AppDelegate has a public way to open the editor full screen over the home screen with a picture. Nothing should reach the editor through the app delegate any more. That entry point and its test should go, leaving the delegate responsible only for launch, the root screen and the app-wide bar look.

Today AppDelegate declares openEditorWithImage, which takes an upright Image and returns a Status. Its comment says it presents the editor in its own navigation controller over the root screen, and it fails when the app isn't launched or another screen is already open. Supporting that declaration is the only reason the header includes platform/Result.h and platform/graphics/Image.h. Rather than keep a thin forwarder on the delegate, I'm removing the method entirely. Editor presentation probably belongs with whatever screen starts it, and I still need to check where that responsibility ends up. With the method gone, both includes can be dropped, and the header keeps only what the root screen and navigation accessors need.

Every caller and the definition in the source file have to go too. I'll search the project, because any file that was getting Image or Result through this header will now need its own include. In the test, I'm deleting OpeningAPictureWithoutALaunchFails along with its PixelAssert include. The test file's AppDelegate include changes to app/BaseViewController.h. The remaining first-launch test keeps pinning the stored defaults, the root screen and the bar look.